When a registry walk changes a value's data, its backup opens the key and reads the value again, though the walk has just listed it. That costs a second registry read per change. The backup should take the value from the walk's listing whenever that still holds. A fresh read is kept only where the listing may be stale: after a rename, after a moved connection, or after the user has been asked.

Today FindReplaceEntry passes the value name down to Apply. For ValueData, Apply calls backup_.BackupRegistryValue, which settles an untouched key by opening it through a RegistryCursor and reading the value back. VisitKey already holds each value's type and data from its listing. I want FindReplaceEntry and Apply to carry an optional const RawValue* listed, FindReplaceEntry's defaulting to nullptr so other callers keep their behaviour. Apply hands it straight to BackupRegistryValue, whose SettleValue uses it only when the key is Untouched. Recorded or created keys keep their own paths.

The hard part is deciding when the listing still describes the value. If the name moved, or the connection moved, the value under the new name is not what was listed, so I pass nothing. After AskAbout the user may have taken minutes, so FindReplaceEntry drops the listing when asked is set and the backup reads again. A test should pin three things. An unasked, unmoved change's backup matches the listed type and data without reopening the key. A renamed value is re-read. An asked change reflects an edit made while the question was open.